Sound register writes need a time stamp that only ever moves forward. The TED's raster position wraps at each line and frame, and it jumps back on a reset or when a saved snapshot is restored, so it cannot order the writes. The chip should keep a running count of steps that advances once per step, keeps going across lines and frames, and is never taken back by a reset or a restore.

The TED tracks where it is with the raster position (LineStep within a line, plus the line within the frame). Both wrap around, and Reset and RestoreState set them back. Any sound write stamped from those values would appear to jump backwards. I'll add a separate counter that Step increments by one, exposed as ClockCount. Reset must leave it alone. It should not be part of the saved state either, so RestoreState cannot rewind it. That means the snapshot layout doesn't need a new field, though I still need to check that the existing state tests keep passing. Rebuilding the count from the raster position is not an option, because the raster position is exactly the value that goes back.

The test steps one frame plus 300 steps and checks that the count equals that total, which shows it carries past the frame wrap. It then saves, steps 1000 more, and resets, and the count must stay at the later value. After restoring, LineStep should return to 300 modulo StepsPerLine while the count does not move. One more Step must raise it by exactly one.